Several test and benchmark sources each carry their own copy of two small helpers. One makes reproducible pseudo-random test bytes from a size and a seed. The other wraps content in an LZMA-alone stream with liblzma. The copies are near-identical but have already drifted: the patch worker test encodes at preset 1, the benchmark at preset 0, and their error handling is ordered slightly differently. I want one shared version of each that the test binaries and the benchmark all use. Any fix then lands in one place, and the fixtures stay byte-for-byte consistent across suites.

Right now the patch worker test defines a file-local LzmaAlone, which runs lzma_alone_encoder at preset 1 into a buffer of input size plus half plus 1024, plus a local Bytes generator. Two other test files each define the same Bytes in their anonymous namespace. The benchmark has its own Encode at preset 0. The only real differences are the preset and whether lzma_end runs before or after the LZMA_STREAM_END check. In Encode, a failure throws before lzma_end and leaks the stream. That kind of drift is exactly what duplication invites.

Bytes is pure and tiny, and it touches no library, so it belongs in the existing test support header next to ReadFile and WriteFile as an inline function. That header needs cstdint for std::uint32_t. Each test file then swaps its local copy for a using-declaration of test::Bytes, matching how ReadFile and WriteFile are pulled in already. The generator has to stay identical, multiplier, increment, shift and all, so existing fixtures and expected CRCs do not change.

The encoder is different. Putting it in that general header would force lzma.h onto every test binary that includes it, even ones that never compress. A separate LzmaEncode header keeps liblzma confined to the users that need it, and the benchmark can drop its direct lzma.h include. It needs a preset parameter so the benchmark keeps preset 0 for speed on its 500 MB corpus. The default should probably be 1, so the patch worker calls stay one-argument and produce the same output as before. The shared version should call lzma_end on every path before throwing. The build files still need a look, probably to link liblzma to the benchmark target and to put the new header on the include path for both.

No new test is strictly needed. The existing patch worker tests already decode what the encoder produces and compare CRCs, so they pin the round trip. The benchmark's xz comparison exercises preset 0. Still, it is worth confirming that every Bytes caller resolves to test::Bytes without ambiguity, and that nothing else still defines a local Bytes in the same namespace.